When a QIF file holds several accounts, each transfer between them appears in both accounts' records. Today importing such a file books every transfer twice. Each transfer should be booked once and counted once, and the status, check number and memo from the second copy should be kept.

Today CImporter::AddTransaction hands the record to CAccounts::AddImportedTransaction together with pending_. Whenever that returns 0 it bumps imported_. When the first account's record names a transfer to B, a mirror lands in B. Later B's own copy of the same transfer creates another transaction plus another mirror, so the transfer exists twice. The fix belongs in the accounts layer, because only there is the new mirror known and only there can a later record find it. I'll pass an optional ImportMirrors* through. A record that finds an unused mirror made earlier in this import (same day, amount and direction, oldest first) then adds nothing and hands its status, check number and memo to that mirror. Keeping the pointer defaulted to nullptr leaves other importers unchanged.

The count is the subtle part. A matched record still returns 0, so the importer can't tell from r. I'll take mirrors->Matched() before the call and only count the record when it hasn't moved. OFX imports bypass AddTransaction, so they need a setter for the count, and an ImportFileName() helper for their message. Tests should cover a two-account QIF giving one transfer and one counted import, the memo moving onto the mirror, and each mirror being matched only once.